The radio payload parsers read the same bytes in two ways. They walk a cursor-based reader, and they also index a raw pointer into the payload with offsets worked out by hand. Zone elements, neighbour extended IDs and device IEEE addresses are all read through pointer arithmetic beside the reader. That makes bounds hard to check and easy to get out of step.

I want every payload read in these parsers to go through the reader, so range checks live in one place. Behaviour must stay as it is today, including:
- which records and elements get parsed
- when parsing stops
- the offsets written to the log

Today ParseZones keeps a ByteReader for each record header but drops to a raw data pointer for the elements. It computes end as the reader position plus elementsLength, clamps it to the payload size as bound, and steps an index p through type/length/value triples, checking p + 2 and p + 2 + data[p + 1] against bound. Afterwards it logs and stops if end passed the size, or seeks the reader to end. ParseNeighbors builds extID from data plus the reader position and then skips 8. The device record parser does the same for the IEEE address using a fixed field offset, which is why it takes the payload next to the reader. ReadName scans a char pointer for 0x1F. Each of these is a second, unchecked view of bytes the reader already owns.

My plan is to carve a bounded sub-reader over the element window, sized to elementsLength when the reader can supply it and to whatever remains otherwise. I then read type, length and value from it with the reader's own checks. That replaces the manual clamp rather than adding more index checks around the pointer, which would only keep the two views alive. The text helpers IeeeAddressText and IeeeSpacedText should take a QByteArray, so callers hand over what readBytes returned. ParseDeviceRecord then no longer needs the payload. ParseZoneElement can read its numbers through a reader as well.

The edge cases need care:
- **Overrunning record:** when a record claims more element bytes than remain, elements are still parsed up to the payload end. After that the "runs past" log fires and the loop breaks, as now.
- **Overrunning element:** when an element's length byte reaches past its window, the inner loop logs and breaks, but the next record is still tried.
- **Log offset:** this must stay absolute in the payload, so I keep the window's starting position and add the sub-reader's position to it.
- **Outer reader position:** with the seek gone, the outer reader must end up just past the record. I still need to confirm that taking a sub-reader advances its parent.
- **Loop condition:** the old position < size - 5 is the same as remaining > 5.

Tests should pin the IEEE text helpers taking a QByteArray and still giving the same hex and spaced forms. For ParseZones, they should check a normal record, an element that overruns a record followed by a valid one, and a record whose length passes the payload end, which must log at the right offset and stop. For ParseNeighbors, they should check that extID still decodes from the right 8 bytes.